The simulated bus cannot yet make a sensor refuse commands. We want a fault that makes a sensor answer "?" to every command and leave the command undone, and that can be set per sensor or bus-wide like the other faults. This lets tests check how the program handles refused writes.

Today, in SimBus::handleFrame, each targeted sensor answers the payload first through sensor->answer. Only after that does the code look up its faults in sensorFaults_, combine them with busFaults_, and hand the encoded frame to applyFaults. Every existing fault changes the frame or its timing after the sensor has acted. A refusal cannot work that way. Rewriting the reply to "?" inside applyFaults would still let a write such as "W 8 31" change the sensor's parameters. So I move the fault lookup before the answer. When faults.refuse is set, the text becomes "?" and answer is never called. The "?" is then encoded with the sensor's own address and frame code, and still goes through applyFaults, so refuse can stack with latency or checksum faults.

The rest of the fault plumbing needs the new flag too: FaultSet, any(), combinedWith, parseFault, faultNames, and describe. Tests should pin down that "1:refuse" gives "?" with error code 0, and that a refused write leaves parameter 8 unchanged. They should also check that after "1:none" the same write returns "!" and takes effect.